`quarnel --export` is too lenient with its output path. When exporting PNG frames, a mistyped path quietly creates a whole chain of folders. `--render` does not do this: it needs the folder to exist already. When exporting a video, a path that names an existing folder is accepted. So is a file name whose extension is not a container for H.264 and AAC. These mistakes should be caught at the start, before any work begins. Each error message should say what to write instead.

`PrepareExportTarget` resolves the final target through links and takes its parent folder. In frames mode it then calls `fs::create_directories` on that folder, so every missing folder on the way gets made. After that it only checks that the folder can be stat'ed. For a video it never checks whether the final path is itself a folder, or what the name ends in. Because of that, `--export out` or `--export clip.avi` get all the way to the encoder before anything goes wrong.

I will drop the folder creation and let the existing stat check apply to both modes. That matches `--render`: the folder the result goes into must already exist. The `std::error_code` was declared for that call, so it moves down to the `OtherEntry` check that still uses it. For a video, I stat the final path. If it is a directory, I return a message built from `kExportTargetIsFolderText` and `kExportTargetIsFolderEnd`, which explains that frames need a trailing slash. Otherwise I check the extension with a small helper, `IsVideoFileName`. It takes the text after the last dot, lowercases it, and compares it against `kExportVideoExtensions`. A name with no dot, or whose only dot is the first character (like ".mp4"), does not count as having an extension. Both checks run before `RemoveDeadTemporaries`, so a rejected path leaves the folder untouched.

Checking the final name after links are resolved, rather than `outPath`, seems right, because that is the file that actually gets replaced. The new message constants live in the shared text header. Tests should cover these cases: frames into a missing nested folder fail and no folders are created; a video path that is an existing folder gets the folder message; ".MKV" is accepted; ".avi", a bare name, and ".mp4" are all rejected with the format message; and a valid video into an existing folder still works.